Creating a TCP socket through the frame currently fails with E_NOTIMPL, because the frame's service bundle never brings up the socket subsystem's accept-side service. The frame should create, start, stop and tear down that service with its own lifecycle, so that CreateTcpSocket succeeds and returns a usable socket.

Right now every hook in the frame services bundle is a stub. create, start and stop do nothing, and destroy only nulls accept_manager_ptr along with the other pointers. The comment says the frame answers dependent slots with E_NOTIMPL while entries are empty. That is why CreateTcpSocket reports E_NOTIMPL. The socket subsystem can now supply the accept manager, so I'll have the bundle delegate to socket_services at each of the four lifecycle points. That keeps the frame free of socket details. Destruction also goes through socket_services rather than just clearing the pointer, so the subsystem can release what it owns. stop stays noexcept, so the socket-side stop and destroy probably need to be noexcept as well. The other slots stay empty: connect manager, resolver and the file async I/O helper. I'll reword the comment to match.

The frame test should change its expectation. CreateTcpSocket with a valid out pointer now returns S_OK and gives a non-null socket, which the test then releases. The nullptr argument should still return E_INVALIDARG.